The saver's tests leave two races unchecked. When the emulator renames a new file over the snapshot, it is only tried once the save has already written a field. The case where this happens earlier, before any field is written, is never tried. Also, only a full load is checked against a reader racing a half-done save. The live view's refresh is not. In both cases the tests should show three things: the save still reports that the file was replaced, it writes nothing into the file it opened, and the refresh never shows a mix of old and new values.

Today `replacedDuringSave` has two rows. Both trigger the emulator's action from `files.beforeStep` at the first logged call that starts with "write 1 ". So the replacement or truncation always lands once the save has begun writing fields. The rows check that the status names "replaced" or "cut short". For a rename, they also check that the path holds the emulator's bytes and that the opened file, read through `path + ".inode"`, equals `fixtureSnapshot(20000)` again. That proves the rollback works after a write. It says nothing about a replacement that comes after the save has opened and flushed the file but before any field write.

I want the trigger point to be a column rather than a literal. I'll add an `at` string that the hook compares against `files.log.last()`, with a new row "renamed over before the first field" using "flush 2". The two existing rows keep "write 1 " with its trailing space, so they behave exactly as before. The new row needs its own assertion, because "put back as it was" is trivially true if nothing was written. So I'll check that `files.writes()` contains no call matching "^write 1 " exactly when `at` is "flush 2", and that it does contain one for the other rows. That pins down that the save notices the rename before touching the opened file. The existing rename checks still have to hold for the new row too.

The second gap is `readerNeverSeesAHalfWrittenSave`. It currently drives only `LoadSnapshot`. When the reader logs "open " + path, the hook starts the saver thread and waits on `halfWay`. The load then either returns a status mentioning "saving" or yields values that all match. The live view reads through `refreshSnapshot`, which can answer with an error, a `RefreshOutcome::Busy`, or a result that was read. I'll make the test data-driven with a `refresh` column: one row "a load" and one row "the live view".

For the refresh row, the reader needs a prior snapshot to refresh against. So I'll move the creation of `Process reader`, the pointer, `lockWait` and `MemoryFields read` ahead of installing `beforeStep`. When `refresh` is set, I'll do an undisturbed `LoadSnapshot` first and require it to succeed. Only then is the hook installed, so the racing save starts during the refresh and not during that setup load. If the refresh fails, its error goes into `loaded` and meets the same "saving" check. If it says Busy, the test returns after joining the saver, because a busy answer means the view reads again later and shows nothing half-done. Otherwise the same field-by-field consistency check applies.

There is one edge I need to watch. The refresh must itself log an "open " + path call. If it doesn't, the saver never starts, `saver->join()` dereferences an empty optional, and `writes > 31` fails. I believe refresh opens the snapshot the same way a load does, but that still needs a look before I rely on it. The `goOn.release()` and join stay common to both paths, so the save always finishes before any value is compared.

Alongside this, a crash test covers a cut-off save's record that cannot be opened. The load should fail with the disk's words naming the record, say nothing else, leave the cut file and the record in place, and recover on the next load. That belongs with this work but lives in the crash tests, so these saver tests stay focused on the two races above.